Device limits lose precision in the history window. A limit is kept as text in the register, but the window reads it as a number, shows it reformatted and writes it back reformatted. A limit like 0.0004 or 65.12345 from the old settings file, or one typed in, may not come back exactly as written. The window should show and store each limit exactly as the register keeps it.

Today TFrmHistory::Limit() returns std::optional<double> from ProgramArchive::registerLimit. Gather formats it with MicroOhmText. BtnSetLimitClick parses the typed text into `value` and hands the double to setRegisterLimit, and clearing passes std::nullopt. Every pass through double and MicroOhmText can change the text. The migration of settings-file limits also went through MicroOhmText, so very small or long decimals may not survive. The register already stores asset.limit as a string, so the fix is to let the text travel unchanged. Limit() becomes QString, the register's exact text or empty, and EdtLimit shows it directly. Set passes EdtLimit->text() as typed, and clear passes an empty QString. Another option is to format the double with more digits, but that still rewrites the user's text, so I'm not doing it.

The register now decides whether a number is acceptable. Values like "1e308" or "inf" are refused with its own message, "限值“…”不是普通的十进制数". When setRegisterLimit fails, focus should return to EdtLimit. The local check that refuses values not greater than 0 stays. Tests should pin down that 0.0004 and 65.12345 show unchanged, that 0.00005 is stored and named in the chart series as "限值 0.00005 uΩ", and that 1e308 and inf are refused.